The hostile-header test corrupts a FLAC STREAMINFO sample count with its own hand-written seek and put code. A new split-decoder test needs to rewrite that same field to chosen values. Both tests should set the count through one shared test helper, so the byte layout is described in a single place.

The test ALengthTheFileCannotHoldIsRefused opens the FLAC as an fstream and seeks to byte 8 + 13. It keeps the high nibble of that byte and ORs in 0x0F, then writes four 0xFF bytes. That sets the 36-bit total to its maximum. The layout comment and the arithmetic live only in this test. The new SplitDecoder test needs to declare totals such as 1000, 88199, 0 and 8820000, and a second copy of the byte-poking code would be easy to get wrong.

I am adding setFlacTotal next to writeBytes in the testing header. It reads the file with bytesOf and keeps the upper nibble of byte 13. It places bits 32–35 of the frame count in the low nibble and the remaining 32 bits big-endian in bytes 14 to 17, then writes the file back. Passing (1 << 36) − 1 produces the same bytes the old code wrote, so this test's expectations stay valid unchanged. Those expectations are the CoreAudioCannotDecode throw and the unsupportedFormat error.